The program ignores File Open and dropped files in the way users expect, and it leaves no trace on the desktop. File Open should ask for the program's own file types (video files, data files, play group files, or all files) and hand the chosen file to whatever normally decides where it opens. Files dropped on the main window should be handled the same way, one after another. Start-up should register the program's file types with the desktop, and /Unregister should remove that registration completely and confirm that it has done so. All of this needs tests, and the tests must not touch the real user's desktop data.

Right now the in-process start fixture, SpanrecAppStartTest, only builds a CSpanrecApp. On teardown it hides the splash, destroys the main window and calls ExitInstance. The subprocess fixture sets the offscreen platform and the prompt log variable, and nothing more. Neither fixture cares where desktop data goes. Once start-up registers the file types with the desktop, every test that calls InitInstance would write into the developer's real data home. So both fixtures have to point XDG_DATA_HOME at a folder inside the test's work directory.

In the subprocess case this is simple, because I only add the variable to the child's environment. The in-process fixture changes its own environment, so it has to put it back afterwards. I record in SetUp whether the variable was set and what it held. In TearDown I either restore that value or unset the variable again. Restoring an empty string where there was none before would leak state into later tests, so I can't just restore the saved bytes. The restore belongs after ExitInstance, because shutdown may still read the variable.

/Unregister now confirms with a message box. The existing loop over the server switches, /Embedding, -Automation and /Unregister, would therefore hit an unexpected prompt on the last case. For the cases that do not start, I tell the prompter to expect kUnregisterDoneText and answer IDOK. A new test then covers the whole round trip. A normal start must create the desktop entry under the redirected folder. After a clean shutdown, /Unregister must remove that entry and leave the xdg folder empty. Checking that the folder is empty is the stronger check: it catches an unregister that deletes the entry but leaves MIME or icon files behind.

For File Open I want the test to fix the exact filter string the user sees. That string has the video types, the data types, play group files and the catch-all, in the pipe-separated form with the double bar at the end. The test should also check that the prompt is an open prompt, that the default extension is avi, and that OFN_FILEMUSTEXIST and OFN_HIDEREADONLY are both set. I check those two flags through a mask, so that other flags can change freely. There must be exactly one file prompt. With no project open, the chosen file should lead to a new project, through the general template. In this build that still ends in the not-available message for "DT:Gen", and afterwards no document remains open. Cancelling, which is an empty answer, must still count as handled and must not prompt any further.

Dropped files should go through the same routing decision as File Open, not through a separate path. The edge case I want covered is the "open in existing" setting. I set AppBehave:bOpenInExisting to 0 through the main frame's SetSetting. Then each dropped file should make its own new project, one after the other. So the test expects two not-available messages in order, one for an .avi file and one for a .playgrp file, and it ends with no documents open.

For the application side, I still need a File Open handler in the app's message map, destinations for the router that read the frame's settings and the templates' filter extensions, and the drop handler on CMainFrame sending its file list through the router. I also need to check that the unregister confirmation text is reachable from the tests under the name they use. The new tests sit in their own anonymous namespace block, and the fixture stays the one they share.